Several screen states repeat the same boilerplate: a weak self-pointer, a null check on the camera front end, and a lambda that calls a member once the fade-to-black or dialog finishes. NewsFlashState's cancel path is one instance. This duplication should be collapsed into one shared way of doing it, so that every screen fades out and fires its callback the same way.

In NewsFlashState::update, the CANCELLED case fades the music out. It then takes a std::weak_ptr from sharedFromThis<NewsFlashState>(), checks FlxG::cameras, and calls fade with black (0xFF000000u), one second and false, plus a lambda that locks the weak pointer and calls onFadeOut. That block needs its own braces only because it declares a local. TallyState, WarningState, InstructionsState and BombingRunState carry near-copies of it. A fix in one place will not reach the others, so I'd rather have one helper in the screenflow namespace than keep patching each copy.

I'll call screenflow::fadeOut(*this, &NewsFlashState::onFadeOut). Other callers pass their own length, such as kFinalFadeSeconds, so the one-second default probably lives in the helper. I still need to check that. The helper has to keep the camera null check and the weak-pointer guard, so a state destroyed mid-fade is never called back. Once the local goes, the case braces and the CameraFrontEnd include can go too. Tests should pin down that cancelling still fades to black and calls onFadeOut exactly once, and that nothing is called if the state is gone.